The "find in" scope codes in the main window (results, document, sources, archives) are hard-coded as bare numbers. The search-in dialog needs the same scope values. They should come from one place so the two cannot drift apart and send a search to the wrong scope.

Right now kFindInResults, kFindInDocument, kFindInSources and kFindInArchives are literal integers, 110 through 140, defined next to unrelated mode constants such as kModeEncyclopedia and kModeAuthors. Nothing ties them to the search-in dialog. If that dialog reports a scope with its own numbering, the main window only works by coincidence. Renumbering either side would quietly route a search to the wrong scope.

I want the dialog to own the scope values as an enumeration, frmSearchIn::ScopeResults and its siblings, and have these constants alias them. Keeping the local names means existing comparisons and switch cases in this file stay untouched. I could replace every use with the enum directly, but aliasing is the smaller change. That requires including "search/frmsearchin.h" here and checking that the enumerators are plain or convertible to qint32 in a constexpr context. I should probably keep the numeric values at 110 to 140 in case they are stored in settings or history. A test should check that each scope chosen in the dialog triggers the matching branch here.